Paced sends to the terminals over TCP do not go out when they are made. A lone 0x15, then single bytes, get held back until the terminal acknowledges the previous piece, which it delays, costing about 40 ms a piece. Each send should leave at once so the pacing holds.

Today PosixSockets::Create opens an AF_INET stream socket with SOCK_CLOEXEC and hands the fd straight to PosixSocket, so Nagle's algorithm stays on. The terminal protocol wants small pieces kept apart in time: a lone 0x15, then single bytes. With Nagle on, each small write waits for the ACK of the one before. The terminal delays that ACK, so every piece sits for around 40 ms, which breaks the pacing. The fix is to set TCP_NODELAY on the socket right after it is created. That needs netinet/tcp.h. I would rather do it once in Create than in every send path or through writev batching, because the need is per connection and every caller wants it.

A failed setsockopt should not keep a socket from being made, so I ignore the result. The Win32 Create needs the same option, using a BOOL cast to const char*. A test should pin down that a paced piece reaches a loopback peer without waiting for the previous ACK. Checking the option with getsockopt on a created socket would also do.